A workbook with many sheets, say hundreds or thousands added by a run, makes the workbook window slow. Every new sheet and every switch of tab costs in proportion to all the sheets already there. The window should stay responsive with such workbooks.

The tabs must still follow the workbook exactly, in order and with current names, through additions, deletions at the ends and in the middle, renames, and sheets inserted after the active one. The grid must show the current sheet, and when the shown sheet is deleted it must move to the sheet that becomes active.

Today the window gives every sheet its own QTableView as a tab page and keeps them in `views_`, a map by sheet id. On every structure change, SyncTabs builds a set of all live ids, walks the whole map to drop tabs of gone sheets, and then goes on over the rest. A run that adds sheet after sheet calls this once per addition, so each addition costs work over every existing sheet. On top of that, a grid exists for each sheet, and the tab bar repaints over all tabs at every yield. That is where the cost grows with the sheet count.

I want one grid, `grid_` named "Grid", that shows the current tab's sheet. Tab pages become plain placeholder widgets. Models are kept by sheet id, and `order_` records each tab's id and last shown name. SyncTabs then walks from the front while ids still match position, fixing names as it goes, and only from the first mismatch does it look things up, move, add or remove. An append thus touches only the end.

I could keep per-sheet views and only speed up the gone-sheet sweep. But the views themselves are the weight, and switching tabs would still cost per view.

To keep the bar cheap, I turn off eliding, since eliding shapes every tab's text at each repaint, and I enable scroll buttons. Repaints of the bar wait on a single-shot `tabBarPaint_` timer until additions pause. While tabs are rearranged, currentChanged fires on its own, so a `syncing_` flag keeps ShowCurrent from running mid-sync. The grid is then placed once the tabs are in line. When another workbook becomes active, DetachGrid takes the grid off first and the models are deleted.

The edge cases that matter:
- Deleting the sheet the grid is showing, where the grid must follow the newly active sheet and not keep a dangling model.
- Deletions at the first position and in the middle.
- Renames, including one looked up as "t8", where the lookup probably ignores case.
- A sheet added after activating T20, which lands in the middle rather than at the end.

The test helpers must change with this. `Grid(w, tab)` can no longer cast a tab page to a table view. It now sets the tab's current index, as a click would, and returns the single grid's model, or null when the grid is not visible. The `Cell` helper in the import GUI test needs the same treatment.

The new test adds 300 named sheets, each with a distinct cell. It checks that the tab texts equal the workbook's names, that the current index is 300, and that the grid shows "cell of T300". It then deletes T300 and expects the current tab to be the sheet the workbook makes active, "Sheet2", with an empty grid. After the mixed deletions, renames and the middle insertion, the tabs must again equal the names. The current tab must be the new sheet, showing "new one". Finally, choosing tab 0 must show "cell of T1".